The Form class in the platform layer is bound to Qt. Its header exposes a QWidget window, a FormWindow it owns, pictures decoded ahead, and a run() entry point. Because of this, the form's logic cannot be built or tested apart from the widget toolkit. I want the form to speak only to a desktop front end it does not know. The Qt-specific parts, including pictures decoded ahead and the event loop, should belong to the Qt side. The refusal of pictures decoded for a different design should keep working as it does now.

Today Form builds a FormWindow directly, hands each control the window as its QWidget parent, and chains tab order with QWidget::setTabOrder on each control's widget(). It also stores a PicturesAhead that must outlive the controls and the window, and it exposes window() and run(). All of these tie the header to Qt forward declarations. The fix is to let a front end make the window. m_window becomes a NativeWindow produced by createNativeWindow. The form creates each Control without a parent and then attaches the native control that the window makes for it. Controls still come into being from back to front, so the desktop stacks them correctly. The form passes the tab chain to the window as a list of native controls. The only window access left is nativeWindow(), meant for the front end that made the window.

I move takePicturesAhead onto FormWindow, together with the logic_error check against the form's design, because only the Qt controls consume those pictures. The other option, keeping pictures on Form behind an opaque type, would leave a Qt concept in the core. run() also leaves the header and probably moves to the Qt front end. Callers of form.window(), form.takePicturesAhead() and run() still need a look. The pictures test should keep pinning two cases: pictures decoded for another design throw and are not stored, and those decoded for the form's own design are taken and kept. Now this is reached through the qt helpers and FormWindow::of on the form's window.